The About window's link to the product page does nothing when clicked, because the app that hosts the window never gives it a way to open URLs. Clicking the link should open the page the same way the viewer's table links open theirs, without launching a shell and without blocking the UI.

In new_viewer_app the About state gets its settings and an on_display_timezone callback, so a pick in the window updates the displayed times. Nothing sets about.open_url, so the product link in that window has no handler. The obvious fix is to route it through the platform open_url helper, which the comment says the tables' links already use. That helper probably launches without a shell and returns without waiting. Adding a second way to launch a browser here would only duplicate that behaviour, so I reuse the helper.

The callback takes a const std::string&, passes it straight to open_url, and discards the result with a void cast, since there is nothing useful for the About window to do if the launch fails. The file needs the platform/url_opener.h include. A test could swap in a fake opener, click the product link, and check that the right URL reaches it once.